The main dialog still greys out the clock face and the sleep timer. The clock face cannot be shown, and no shutdown time or power-off choice can be set or kept between runs. Users want to turn on a timer that powers the machine off, or ends the session, at a chosen time of day. Both the time and the choice should be kept in the profile. They also want to show or hide the analog face and have that setting stick. The alarm slots should still load the same as today.

Right now ProfileSettings reads the "AnalogClock"/"VISIBLE" flag through readClockFaceShown, but nothing writes it back. Nothing reads or writes any shutdown settings either. load() fills m_alarms in place, looping over the sixteen slots and reading each slot's time key (default -1) and its file key (keyName plus AlarmFileSuffix). The dialog is about to gain a working clock face extension and a sleep timer. Both need the profile behind them. The header comment says the sleep timer reads its time and power-off choice each time it is enabled, not once at load. So these need reader functions that read the store straight away instead of returning cached members.

I'll add a "Shutdown" group with "ShutdownTime" (minutes since midnight) and "PowerOff" keys. readShutdownTime and readPowerOff both default to 0, and setShutdown writes both keys. I'll also add setClockFaceShown next to the existing reader. The alarm loop moves into a const readAlarms() that returns a fresh array, so a caller can see the slots as the profile holds them now without changing m_alarms. load() then just assigns its result. Inside, it copies m_alarms first, because each entry's keyName comes from there. The defaults and key names stay exactly as the loop had them, so loading does not change.

A test should check the defaults with nothing stored: a shutdown time of 0 shows as 12:00 AM and power-off is off. A stored 1350 with power-off on should show as 10:30 PM. It should also check that setShutdown values survive a reopen of the ini file, and that readAlarms matches what setAlarm wrote.